The image decoder's private members use a trailing-underscore naming style (mask_, shift_, bits_ in the channel mask helper; l_, image_, x_, y_ in the RLE reader). The rest of the code base is moving to an m_ prefix for member variables, and this file now reads inconsistently next to the others. Bring the member names in this file into line with the project convention. Behaviour has to stay exactly the same: identical decoded pixels, identical bounds handling for RLE runs past the image edge. The point is a uniform style that is easier to read and review.

Two classes in this file keep state in members with a trailing underscore. Channel stores a bit mask, the shift to its lowest set bit, and the count of set bits. It uses these in Valid, which checks that the bits are contiguous, in Present, and in Of, which extracts a channel value and widens it to 8 bits by repeating the bits downward. RleReader holds a reference to the Layout and to the output QImage, plus the current x and y. It decodes RLE4 and RLE8 streams, handling end-of-line, end-of-bitmap and delta codes, and it clips drawing to the image in Draw. The rest of the project is adopting m_-prefixed members, as in NormDivider, KeepErrno and IniFile, so this file is the odd one out.

The work is a mechanical rename: mask_, shift_ and bits_ become m_mask, m_shift and m_bits. For RleReader I will not do a plain prefix swap. The member l_ becomes m_layout rather than m_l, because a one-letter member name reads badly once it carries a prefix. image_ becomes m_image, and x_ and y_ become m_x and m_y. The constructor parameter stays l, which keeps the initializer list short. It no longer collides visually with the member, since the member name is now distinct.

I considered reworking things more deeply while touching these lines, for example making Channel a struct or passing the layout by value into Draw. That would mix a behaviour-neutral rename with design changes and make review harder, so I leave the logic untouched.

The details I must not disturb are subtle. In Channel's constructor, the member initializers run in declaration order: mask, then shift, then bits. None of the initializers reads another member, since they all use the parameter mask, so the rename cannot create an ordering problem.

RleReader::Draw needs more care. It computes visible with std::clamp<int64_t>(width - x, 0, count) only when y < height. It then indexes Row(image, height - 1 - int(y)) + x only when visible is positive, and advances x by count even when nothing was visible. The comment on the coordinates, which says y counts from the bottom row and both may run past the image, should move along with the renamed members. After the rename, the visible line gets longer than the line limit, so I will wrap it.

No other file depends on these names. Both classes sit in an anonymous namespace and the names are private, so nothing outside this file needs to change. The same convention is being applied in the other files alongside this one.

No new test is needed, because behaviour is unchanged. The existing decoder tests should still pass unchanged, and I should confirm they cover the relevant paths. For Channel, that means masks with fewer than 8 bits, exactly 8, and more than 8, plus an empty mask reading as 0. For RLE, that means runs that cross the right edge, delta jumps past the bottom, and absolute-mode runs. If any of these are missing, adding them would pin down that the rename is purely cosmetic. A build with warnings enabled will also catch any leftover reference to an old name.